In VoiceManager, CanRenderStretch and RenderStretch each write out the same inline test for which single voice block is sounding. One reads mActiveBlocks and the other reads a local copy of it. The two copies can drift apart. The logic should live in one place so both paths agree on which block renders on its own.

CanRenderStretch and RenderStretch each map the active-block mask to a block index. A mask of 1 gives block 0, a mask of 2 gives block 1, and anything else gives -1, meaning no block or both blocks sound. CanRenderStretch reads mActiveBlocks directly. RenderStretch reads its local `blocks`, which is probably taken from mActiveBlocks earlier in the function, but I should confirm that before replacing it. If the two are the same value, nothing changes. If they are not, this is where the two paths could disagree.

I'll add a small const private member, SoleActiveBlock, next to RecomputeActiveBlocks in the class declaration, and call it from both places. A free function taking the mask would also work, but the mask is member state, so a member reads better. The -1 result must keep meaning "none or both", because CanRenderStretch checks block >= 0 before indexing mVoiceBlocks. A test should cover masks 0, 1, 2 and 3 and expect -1, 0, 1 and -1.